The scratch database is torn down in two places: when a new one is requested during a run, and when it is deleted at the end. Each place repeats its own copy of the close, engine refresh and file deletion, including the leftover connection files. Those copies can drift apart. I want one shared teardown that both paths use. A repeated request and the final cleanup should then close and delete the scratch file, and its companions, in the same way.

Right now Quarn_UTIL_MakeTempDB checks that TempFilePath is set and the file is present. It then closes TempDatabase, swallowing any exception, clears the pointer and calls DBEngine().Idle(dbRefreshCache), again swallowing exceptions. Finally it calls a file-local RemoveScratchFile helper. That helper returns false if removing the main file reports an error, and removes the -wal, -shm and -journal companions without checking them. DeleteScratchDatabase in the other file repeats the same close and idle steps inline, then removes the file and companions and ignores every result. So the same sequence lives in two copies. Only one of them reports failure, and the helper that does the deleting is hidden in an anonymous namespace where the other file cannot reach it.

I'll move the whole sequence into one function in the engine namespace, declared in the header next to the other engine helpers. It takes the Impl state, since both callers hold it, and returns false only when the main file cannot be deleted. A missing file does not count as a failure, and an empty path returns true once the database is closed and the engine refreshed, with nothing deleted. MakeTempDB keeps its presence guard and returns false on failure, as it does today. DeleteScratchDatabase keeps its own regular-file check and still ignores the result. A test should pin down that a second request in the same run deletes the first file and leaves a new, empty database under a different name. It should also use a temporary folder whose name holds an apostrophe.